Replacing one tile with another across the whole map is implemented twice: once in the tile budget code and again in the Replace Tile tool. The two can drift apart in how they blit, what they record as a step, and when they refuse. The whole-map swap should be just the Replace Tile operation applied to every map cell, with the same single-step, no-op behaviour.

Today `replaceTile` in the tile budget code handles the whole swap itself. It returns false when `from == to` or when `countUses(state)[from]` is zero. Otherwise it runs a `WholeMapStep::perform` named `StepNames::ReplaceTile` with the grid flag set. That step walks `forEachMapCell`, rewrites each cell holding `from`, and blits the new tile onto the canvas. This repeats the Replace Tile edit. I'd rather delegate to `ReplaceTile::replaceAll`, passing the state, both tile indices cast to `std::uint8_t`, and `mapCells(state)` as the cell set, and return its result. Then there is one code path for history and drawing.

This only works if `replaceAll` keeps the contract the header promises. It has to record exactly one step, and it has to return false and record nothing when no cell changes, whether because `from` equals `to` or because no cell in the given set holds `from`. I still need to confirm that, and that `mapCells` covers the same cells `forEachMapCell` did. I'll also update the header comment to point at `replaceAll`. Tests should check four things: the swap is one undoable step, the canvas is redrawn, the call is a no-op when the tiles are equal, and it is a no-op when `from` is unused.